The glTF and USD readers collect messages about parts of a scene they leave out, but the code calls these "warnings". They are really records of what was dropped. Both readers should use one clearer name for them, without changing what gets collected or printed.

Today `GLTFUnarchiver::warnOnce` works in three steps. It searches `warnings_` with `std::find` and returns early on a duplicate. Otherwise it appends the message and writes a console line prefixed "warning: ". The mesh, node and material loaders call it when they leave something out. The USD reader does the same through a `SceneReadWarnings` reference held by `MaterialResolver`, `ShaderNetwork`, `TextureReader`, `SkelBindings` and `AssetResolver`, each in a `warnings_` member. The messages describe omissions such as an unsupported attribute, a skinned mesh's instances, or an unreadable texture. "Notes" fits them better, and I want one word in both readers.

I could add an alias and keep the old name. That would leave two vocabularies side by side, so I will rename throughout instead. This covers the glTF member and accessor, every `warnOnce` call site, the USD type, and the constructor parameters and members that take it. Other callers that read the old accessor or type probably exist and still need a look.

The behaviour must not change. Each distinct message is kept once, in the order first met, and the console line still says "warning: ". The header comment already describes that behaviour.

A test should check three things:
- A repeated message appears once in the collected list.
- The order of messages is preserved.
- The console output is unchanged.